The download's progress events can end without ever counting the whole body. When a body arrives faster than the rate can be measured, the last block raises no event, so the receiver never sees 100%. When a response carries both Content-Length and Transfer-Encoding: chunked, the events report the Content-Length as the total even though the chunked coding is what delimits the body, so the total and percentage are wrong. The last progress event should always count every byte received. It should also report a total that matches the length the body really had, or unknown when no length applies.

Today `LeerLongitud` returns whatever `internet::LongitudDeContenido` makes of the Content-Length header. It does this even when a transfer coding is present, although the reads already let the chunked coding delimit the body, as RFC 9112 6.3 says they should. In my test case with Content-Length 10 and a chunked body of 1500 bytes, the file would come out whole but every event would say the total is 10. Separately, `LeerCuerpo` raises an event only when `CalcularProgreso` returns `Valido`. A body that lands in one go within the same tick has an infinite rate, so the final block is silently skipped.

For the length, I keep recording the raw Content-Length text in `qContentLengthStr_`, since `QContentLengthStr` should still return "10". I then return -1 when a Transfer-Encoding header exists, so the length stays unknown until the body ends. For the missing event, I could make `CalcularProgreso` always clamp. But the existing contract, pinned by `ValoresQueNoCabenNoDanEvento`, is that values which do not fit raise no event mid-transfer, and I want to keep that. So I add an `acotar` flag that clamps to the int32 limits. I use it only once, after the loop, when the last block raised nothing and the read ended cleanly. A cancelled or broken read gets no extra event. NaN is left unclamped, so it still fails.

The receiver call in that final event needs the same copy-the-handler and try/catch treatment as the in-loop call, because a handler may misbehave. The clamped result must give a rate of INT32_MAX, 100% and 0 seconds remaining for a full body at 0 ms, and I assert exactly that in the `CalcularProgreso` test.

In `ElCuerpoTerminaDondeDiceSuLongitud`, I stop passing `conEventos=false` and clear `eventos` per case. For each case I check the last event's `Totales` and `Porcentaje`. For an unknown length (non-numeric, or chunked) I expect -1 and 0%. For "1.5", I expect total 2 and 100%. I add the chunked case and a 1500-byte body sent all at once, which spans three blocks, so the post-loop event is exercised.